Game code that reports configuration errors and similar problems writes straight to Ogre's log manager. That ties logic such as ship explosion event parsing to the Ogre rendering library just to emit a text line. I want these messages to go through one project-level logging path. The message text and the error behaviour should stay the same.

Today ShipExplosionEvent::createEvent compares the configured type against the known event kinds and returns the matching event. When nothing matches, it calls Ogre::LogManager::getSingleton().logMessage with "Unknown ShipExplosionEvent type: " plus the type, then throws ConfigurationError. That is the only reason this file includes OgreLogManager.h. The same pattern appears in camera events, response curves, projectile types, sound code, settings readers and the singleton accessors. FireableProjectile even has its own local logLine wrapper around the call.

I will route every one of these through a single GameLog::line call and drop the Ogre include. A per-file helper like logLine would only copy the Ogre dependency into each file. The message string and the throw stay exactly as they are. It still needs a look whether GameLog::line works before Ogre's log manager exists, because singleton guards such as MovementController's log before throwing FatalError. A test should feed an unknown type and check that ConfigurationError is thrown and that the same message text is logged.